The list of data-file fields that can never be negative lives only inside the file reader. So a reader and any other part of the program that wants to check a value can disagree about which fields are unsigned. We want one shared definition of "this field is stored without sign," used by the reader and available to other code. Loading behaviour must not change: a negative value in such a field is still rejected, and the field keeps its previous value.

Right now the reader has a local helper, SinSigno, with a static table of clave numbers: 8, 14–17, 22–24, 31, 35, 36, 50 and 53–56. GuardaValor uses it to throw out a parsed negative for those claves. The rule is really a property of the fields themselves, because the window always saves them as absolute values. Keeping it private here invites a second, drifting copy wherever input gets validated. Taking the function out of this file is better than copying the table, since there is then only one list to maintain. I move it to a shared checks header, comprobaciones.h, as CampoSinSigno and include that here. The GuardaValor condition stays the same.

The new function needs exactly the same clave set. I should also check whether anything else in this file still needs std::find or its header. A test should confirm that a negative value for a listed clave, say 14 or 56, is rejected and the field keeps its value. It should also confirm that zero and positive values are still accepted, and that a negative for an unlisted clave is accepted.